Screenshots taken in the UI tests can catch a window before it and its controls have finished painting, so saved pictures show half-drawn or stale content. This is a problem especially for the new tests with non-Latin text. Tests need a way to save a window's picture only once its drawing has actually reached the screen.

Right now the test utilities offer `Screenshot(window, name)`, which captures the window and saves the bitmap with `SaveWindowBitmap`. It doesn't force a repaint or wait for one. Child controls paint asynchronously, and text in scripts like Cyrillic, CJK or emoji may take font fallback to render. A capture taken straight away can therefore miss parts of the window. A fixed sleep would be either wasteful or too short.

I'll add a helper next to `Screenshot` in the same test_util namespace. It calls `BringToFront`, then `RedrawWindow` with invalidate, erase, frame, all-children and update-now. After that it loops: pump messages for 20 ms, capture again, and stop once two consecutive captures have identical pixels. When it stops it delegates to `Screenshot`. The loop is capped at 100 rounds so a window that keeps changing (a caret, say) can't hang the test. A failed capture (null) counts as not steady. Screenshot tests should use this helper wherever the content matters.